The picture classes use capitalised accessor names: Width(), Height(), IsBlack(), SetBlack(), and WidthDots()/HeightDots() on stored logos. Other member functions in the project are written in lower camel case, such as messageKey(), detail() and withMessageKey(). Callers therefore mix two styles for no reason, and it is easy to guess the wrong spelling. The accessors should be spelled width(), height(), isBlack(), setBlack(), widthDots() and heightDots(), and every caller should use those names. Picture and logo behaviour must not change, and the existing test expectations should still hold as they are.

The picture conversion tests read monochrome results through `MonochromePicture::Width()`, `Height()` and `IsBlack(x, y)`. The local helper `blackShare` counts black dots by looping over `Height()` and `Width()`, then divides by their product. The fitting tests check sizes such as 576 by 288, a height of 192 at the narrow head width, and a height of 8000 for a one-dot-wide thread fitted to 8. Elsewhere the logo bank encoder, the directory check `FitsLogoDirectory`, the bank builder, the fuzz harness and the preview tests use the same capitalised accessors, plus `SetBlack` and `StoredLogo::WidthDots()`/`HeightDots()`.

What bothers me is the inconsistency rather than any fault in behaviour. Member functions on other types are lower camel case, for example `messageKey()` and `detail()` on the refusal, and the static `withMessageKey`. The preview image exposes plain `width` and `height` fields, so `preview.width` sits next to `dots.Width()` in the same expression. Free functions such as `ConvertPicture`, `ToMonochrome`, `BrightnessOf`, `EncodeLogoImage` and `LogoImageSize` keep their capitalised names. The rule I am applying is that members are lower camel case and free functions are not.

I want a straight rename, not lowercase aliases kept alongside the old names. Aliases would leave two spellings in use indefinitely, which is exactly the problem I am trying to remove. Because these are compile-time names, any caller I miss fails to build, so a clean rename is cheap to verify. The fuzz harness also calls `Width()` and `Height()` on the `RgbPicture` it converts. That means the colour picture type needs the same treatment, and I should probably check the grey plane type for the same pattern too.

Besides the header that declares the picture classes, every caller has to follow. That covers this test file, the logo bank tests, the picture file tests, the logo bank source, the fuzz harness and the preview code that walks `StoredLogo` dimensions. Bindings and tools outside the tests probably use these accessors as well and still need a look. I will leave argument order, types and the out-of-range behaviour of `isBlack` untouched. `EncodeLogoImage` reads bits past the picture width and height when it pads to whole bytes and bands, so that reading must keep working exactly as it does now.

The one edge I want to keep in mind is hidden dependence on the old names. Macros in the tests, such as `EXPECT_REFUSAL_TEXT_IS`, wrap calls like `ConvertPicture(tooWide, {})`, and those only touch free functions, so they should be unaffected. Error messages do not mention accessor names, so the refusal texts stay identical. That includes the width refusal for pictures wider than 576 dots and the 524280-dot logo limit message.

No new test is needed, because the behaviour is unchanged. What pins the rename down is that the existing tests keep their expectations exactly as they are under the new spellings. The dimensions checked by the fitting and width-refusal tests stay the same, the threshold rule must match `ToMonochrome` for every colour, and the logo bank's bit packing must put the leftmost dot in bit seven. If any number moved while I only renamed calls, that would show I had changed more than names.